The printed-sheet code is scattered. Its UI headers sit flat under ui/, its layout under sheet/ and its PDF and font code under render/. It should be grouped under printsheet, with syllable UI under its own folder, so the feature is easy to find. Tests and benchmarks must keep building and keep describing it consistently.

This test drives the Arbeitsblatt window offscreen and pulls in ArbeitsblattWindow.h, SheetPreview.h and SheetSettingsPanel.h straight from ui/. It also uses the fake sheet tools from a sibling sheet test folder. Once those headers move under ui/printsheet/ and the fake tools move under a printsheet test folder, the old includes no longer resolve. So the include paths have to follow the move. Nothing inside the test changes: no types, no namespaces, no behaviour. I will also change the header comment to call the window after its class name, ArbeitsblattWindow, rather than "worksheet". The other tests and the benchmark now say "printed sheet", so the old word would stand out.

The same path updates are needed in the PDF readback test and in the benchmark. Those also pick up the printsheet/qt/ location for SheetPdf and SheetFonts. The syllable round-trip test needs the loader and editor under ui/syllables/. The build files probably need their include directories and source lists checked too. No new test is needed, because the existing ones compiling and passing unchanged is the proof that the move kept behaviour.